Destroying a separation panel, or a surface or version panel, writes into the panel object after the object has already been freed. The panel deletes itself along with its window. This happens in the view's and the separation window's teardown and in the panel tests. Teardown should destroy these windows without touching freed memory.

These panels delete themselves when their windows are destroyed. Today every caller tears them down through the member call CWindow::DestroyWindow, and that call still writes to the object after the underlying window is gone. By then the object has been deleted, so the write lands in freed memory. This occurs in WKRX_SeparationPanelView::OnDestroy for each panel in its swapped-out list. It occurs in WKRX_SeparationWindow::DestroyPanels for the front and back surface panels and the version panel. The panel tests that end with panel->DestroyWindow() or named->DestroyWindow() do the same.

The fix is to call the plain ::DestroyWindow on m_hWnd, which never touches the C++ object after the window dies. The front and back views are held by smart pointers and are reset afterwards, so they probably do not delete themselves and can keep the member call. I'll add comments at the call sites explaining the handle use. The tests should tear down the same way, so that a memory checker in a test run probably flags any remaining write after delete.